StationMetrics::block runs for every block of the detection input. Today each call increments the Prometheus block counter, and the loud-block counter when the block is loud, on that hot path. Recording a block should cost almost nothing, and scraped totals must still come out exact.

Right now StationMetrics::block is an out-of-line function that calls Increment on blocks_ and, for a loud block, on loud_blocks_. Both are prometheus::Counter objects, so the audio side goes through the client library's counter on every block. That is heavier than this path needs, since nobody reads the numbers until a scrape. I want block to become an inline pair of relaxed fetch_adds on two std::atomic<uint64_t> counts, and I want scrape to carry the difference into the registry. Relaxed ordering is enough because the two counts are independent tallies.

Scrape reads both atomics, adds the delta since what it last published, and stores the new published values. Those published values are plain members, so two concurrent scrapes could both publish the same delta. I therefore put a scrape_mutex_ at the top of scrape. The header needs <atomic>, <cstdint> and <mutex>. A test should call block with a mix of loud and quiet blocks, scrape twice with more blocks in between, and check that both counters equal the exact totals with nothing counted twice.